The shell's chat client and the worker's investigation-agent provider client each check a provider base URL on their own. Each has its own curl setup, lowercasing, and control-character check for API keys, and the URL rule and its failure message are copied between them. If someone tightens the rule in one place and forgets the other, the two parts of the product will accept different addresses. I want one shared rule for provider base URLs and API keys that both sides use. Users should see the same behaviour and the same messages as today.

Right now the chat HTTP code has its own `check_base_url`. It parses the URL with a `CURLU` handle and lowercases the scheme and host. It accepts https, or plain http only when the host is 127.0.0.1, localhost or [::1]. It rejects a user part, a query or a fragment, and also any literal `#` or `?` in the text. Then it strips trailing slashes and returns a `BaseUrl` holding the text and a loopback flag. `ProviderClient::create` in the worker repeats the same parse, the same loopback list and the same failure text almost word for word. Each file also has its own `init_curl_once` and `lower`, and the chat code and the worker each keep their own control-character loop for API keys. The kubectl write-command check has one more `lower` of its own. That one folds only A–Z by hand, while the other two use `std::tolower`.

The cause is plain duplication, and there is nothing wrong in any one copy. The code already points to the shared home: there is a common area with `common/json.h` and `common/utf8.h`. So I'll move the address check into a common provider-address unit, and the lowercasing and control-character check into common text helpers. Pulling the chat version up as it stands isn't enough, because the worker needs it too, and the worker shouldn't reach into shell code. The shared check takes the same arguments: the URL, a display name, and the variable name that goes into the message. This keeps each caller's wording. The message still never repeats the address itself. The trimmed address comes back as a `base` member, so the chat code's `base->text` becomes `base->base`. `post_json` calls the shared `morvane::init_curl_once`. The header `BaseUrl`/`check_base_url` declarations go away. The worker's header parsing and the kubectl check switch to `ascii_lower`.

For edge cases, I need the shared version to keep the extra raw-text scan for `#` and `?`. It must also keep treating hosts without regard to case, so `LOCALHOST` over http still counts as loopback. Trailing slashes must be trimmed repeatedly, not just once. `ascii_lower` should fold ASCII only, which matches the kubectl helper and the way these callers use it.

Tests should cover these cases: https passes; http to each loopback host passes; http to any other host fails; user, query and fragment are rejected; several trailing slashes are stripped; and the failure text names the variable but not the URL. They should also check that a key with a line break or DEL is refused with the same message from both callers.